When TvIRC has a burst of incoming lines waiting, our client pulls them over D-Bus one line per blocking call. Each call waits for a full round trip to TvIRC before the next one goes out. A busy channel or a reconnect backlog therefore drains slowly and holds the event loop for a long time. We want a burst to be fetched with about one round trip per group of lines instead of one per line. The lines must still arrive in order, and a lone line must cost no more than it does now.

Today the proxy's only way to read is ircGetData. It goes through call(), which builds a method call addressed to TvIRC's unique name with auto-start turned off, then blocks on bus_.call with kCallTimeoutMs. The drain loop calls that once per line, so every line costs a full blocking round trip. The latency of that round trip, not the work each line needs, sets how fast a burst can be read. That is the cost I want to remove.

My plan is to add a method on the link that performs `count` ircGetData calls as one batch and returns the non-empty lines in order. The base IrcLink gets a default that makes the calls one at a time. ClsIRCProxy overrides it by sending every call with asyncCall before waiting on any of them, then waiting on the pending replies in send order. Messages from one connection to one peer arrive in order, and TvIRC answers them in order, so the results match what single calls would have returned. I considered adding a bulk method on TvIRC's side instead, but that would change the remote interface. Pipelining the existing call keeps TvIRC as it is.

The message construction that call() does inline moves into a const request(member) helper, so the pipelined path and the blocking path address TvIRC identically: same owner_, same path_, auto-start off. Each reply is checked for ReplyMessage type and an "s" signature. The first bad reply fails the link with an "ircGetData: " prefix and returns nullopt. Calls still in flight after that are simply dropped. The usual guard on failed_, released_ and isCreated() applies first. Empty strings mean the ring had no line waiting, so they are left out, and a result shorter than `count` tells the caller the ring ran empty.

The drain loop in CtlIRC has to change to use this. It starts with a batch of 1 and doubles the batch while every call returns a line, capped at kMaxBatch. It stops when fewer lines come back than calls were made, and it still honours the slice limit. It also sets batching_ on entry and ends the batch on exit through a scope guard. Tests should pin down that lines keep their order across batch boundaries, that a short batch ends the drain, and that a failure in the middle of a batch fails the link and drops the lines from that batch. The view test for nested append scopes covers how a burst renders.